When the user asks for an update check from the menu while the agent's scheduled work is held, the check waits and starts after the hold ends. It then acts like a plain pending check and does not anchor the day's schedule, so the scheduled run at the configured time still fires and checks a second time. An unheld menu check anchors the day. The held one should do the same. Separately, when the agent ends, a running or waiting check disappears without a word. The agent should log both.

Today `runNow` calls `pend(Pending::check)` while held. `startPending` then treats anything other than `postSaveRun` alike, through `loadAndStart`. An unheld menu check goes through `runEngine(false)`, which probably anchors the schedule at now. So the held path loses the anchor, and a manual check at 09:00 with a 10:00 run time still gets a scheduled run at 10:00. I could add a flag next to `pending_`, but the pending request already collapses by rank with `std::max`. A third rank above `check`, `menuCheck`, fits that design: a post-save run asked for during the hold cannot downgrade it. `startPending` then switches and sends `menuCheck` through `runEngine(false)`. There is one edge case. `startRun` currently assigns `Pending::check` outright when a check is already running, which would overwrite a waiting `menuCheck`. That has to become `std::max(pending_, Pending::check)`. The enum comment and the class comment need to state the new order and what it means.

For the ending I am adding `end()`. It logs that a running check ends with the agent, drops any pending request, and logs that the next agent's launch-time check takes its place. The delegate's `applicationWillTerminate` should call it, and that code still needs a look. Tests should cover the following. A menu check held alone, held with a post-save run, or held behind a running check anchors at the time it starts, and no 10:01 run follows. A held post-save run anchors nothing. `end()` logs exactly the running line and the dropped line in the right cases.